A scene can refer to one large mesh file under many spellings of its path. Each spelling loads the file again, so memory and load time grow without bound. Mesh loading should stop at the world's limit on mesh size, and the scene should record that a mesh was skipped.

Today getMesh looks the path up in scene.meshes. On a miss it calls loadMesh and stores the result under that exact string. Because the cache is keyed on the spelling, "m.obj", "./m.obj" and similar each read and keep a full copy. I will not try to canonicalise paths, since aliasing can take many forms. Instead I will bound the total: the scene keeps a running count of vertices plus triangles in mesh_items, checked against kMaxMeshItems from world/limits.h. Once the count exceeds the limit, a path not already cached is not read. getMesh then sets meshes_cut and returns nullptr.

The check runs before loading and uses a strict greater-than, so a single mesh can push the total past the limit; only later loads are refused. Paths already cached are still returned after the cut. A failed load is cached as null and adds nothing to the count. A refused path is not cached, so asking for it again just hits the check once more. Callers probably already handle nullptr, since loadMesh can fail, but that needs a look, as does where meshes_cut gets reported. The map probably holds shared_ptr<const Mesh>; that also needs checking.

A test should load one mesh under many path spellings. It should confirm that loading stops once the total passes the limit, that meshes_cut is set, and that earlier paths still resolve.